A template match pattern that uses key(), such as match="key('k', 'x')", cannot be evaluated today. Pattern matching has no route to the transformation's xsl:key declarations, so such stylesheets fail or match wrongly. Patterns should be able to use key() as expressions inside templates already can.

Right now Template::matches(Node*) builds a fresh EvalContext with the context node, current node and stylesheet element, but never sets its variables field. The new key() function reaches the run's keys through that field: it throws an unknown-key error when the field is null, and VariableStack::key forwards to the transformation's keys. So a key() call inside a pattern always fails, even though the same call works in a template body. I'll give matches an optional VariableLookup* and copy it into the context. TemplateRules::find gets the same optional parameter and passes it to every candidate. Defaulting both to nullptr leaves existing callers such as findByName alone.

The callers that pick a template during a run have to supply the lookup. applyTemplates and applyBuiltIn can pass sink.variables(), and Transformation::run can pass its own stack. I prefer threading the lookup through over storing the run inside Template, because a Template belongs to the stylesheet and may be shared across runs.

One edge case: a key() call with a prefix that is not declared must still report that prefix error. Tests should check that a key() pattern matches during apply-templates, including the built-in recursion, and that it matches at the root.